When a captured application's audio arrives late, nothing tells us why. The PulseAudio session gives no sign of when a tap becomes ready, when its first data arrives, what buffer attributes the server granted, or how far ahead the monitored sink renders. The capture fragment size is also fixed, so it cannot be compared against other sizes. I want an opt-in trace, turned on by setting QUORLE_PULSE_TRACE in the environment, that logs each tap event with a monotonic timestamp on standard error. I also want a build-time way to choose the fragment length, so a latency benchmark can measure different sizes.

Today the session is silent. The sink-input query hands its answer to the owner lookup. The tap state callback moves ready and failed taps into the core. The read callback peeks data and passes it along. None of these paths leaves a record of when it ran or with what values, and kFragmentBytes is fixed at twice a packet's frames times the frame size. The latency I want to understand likely comes from several places: the fragment size, the buffer attributes the server actually grants, and the monitored sink's own configured latency, since a sink that renders far ahead holds back its monitor's data by that much. I need timestamps for each of these, taken on one clock.

I read the environment variable once in the constructor and keep the result in a bool, so a disabled trace costs one branch per event. Each line starts with a fixed prefix and t_ms taken from pa_rtclock_now, the same monotonic clock the read path already stamps data with, so the lines can be lined up with the capture's own timing. I avoid stdio and streams. Their buffering could interleave this loop thread's output with the capture thread's. Instead I format into a 256-byte stack buffer and hand it to a single ::write on STDERR_FILENO. The head comes from snprintf and the body from vsnprintf, and the body's size is kept one byte short so the newline always fits. The length is clamped to the buffer size minus two, so a truncated line still ends in a newline. A negative return from either formatting call drops the line. A printf format attribute on the declaration lets the compiler check every call.

The events I trace are the sink input's sink, sink latency and buffer latency when it is queried; tap_ready with the source index, maxlength and fragsize; tap_failed with the errno; and tap_data the first time a tap delivers, with its size and whether the read was a hole. The first-data flag lives in Tap, which gets a new bool, so the aggregate construction in attach passes false explicitly. Every later read skips the trace, so the hot path gains only a bool test.

For the sink's latency, trace_ready asks for the source info by the stream's device index. The source callback then asks for its monitored sink unless monitor_of_sink is PA_INVALID_INDEX. Both queries are fire-and-forget through OperationHandle. I still need to check that releasing the handle only unrefs the operation and does not cancel it, or the callbacks would never fire. Both callbacks take the session as userdata, which is probably safe because the destructor stops the loop before members go away. A null pa_stream_get_buffer_attr reports zeros rather than crashing.

The fragment size becomes kSampleRate / 1000 times QUORLE_PULSE_FRAGMENT_MS times the frame size, defaulting to 20. The existing comment describes asking 20 ms, so the default should match the old value, but I want to confirm that kFramesPerPacket is indeed 10 ms of frames. The benchmark script is what overrides the macro.

Tests should pin down several things: with the variable unset, nothing reaches stderr; each line has the prefix, t_ms and key=value fields; an overlong body is cut off but still ends in exactly one newline; only one tap_data line appears per tap, however many reads follow; and kFragmentBytes under the default macro equals the previous value.